Designer panels with many labels are slow to lay out and repaint. Every time a label's size is needed, its text is measured again, even though a project typically holds many labels with identical text. Each repaint also lays the text out inside its rectangle. The label size should be cheap to look up for text that has already been measured, without memory growing without limit over a long editing session. The panel also needs a way to draw a label's text at its baseline directly.

Right now `LabelSize` calls `fonts().metrics.horizontalAdvance` on every call, substituting a single space for empty text. `fonts()` hands out a const `FontCache` holding the font and its `QFontMetricsF`. Measuring is the expensive part, and label text repeats a lot. So I'll put a `QHash<QString, int>` of rounded widths inside `FontCache`. It then dies with the font when `dropCache` runs as a post routine, and never outlives the application that made it. That means `fonts()` has to return a non-const reference, and the aggregate initialiser gets an empty third member. I key on the original text rather than the substituted space, so an empty string caches the space width under the empty key, which is fine. The cache doesn't need per-label invalidation: the font is fixed once built, so a width for a given text never goes stale. To bound growth while someone types into labels, I clear the whole hash once it reaches 65536 entries. That is simpler than an LRU and only costs re-measuring.

The panel painter wants to skip the rectangle layout for plain text and draw at `top + ascent`, so I expose `LabelAscent()` from the same metrics and declare it in the header. A test should check three things. Repeated `LabelSize` calls return the same size as a fresh measurement. Empty text still gets the space width. Sizes stay correct after the clear threshold is crossed.